The query pass of bench-search reports only timings: median, 95th percentile, max and hit count. It never checks that the answers are right. The index is meant to find a word typed without its accents, in capitals or with a stray accent, and nothing in the benchmark catches a regression there. The query run should also confirm that folding of accents works on the generated collection. It should print what each variant finds and exit with 1 when any variant misses pages or finds the wrong ones.

Today runQueries runs its 100 queries, sorts the times, prints median, p95, max and total hits, and returns 0 no matter what came back. The generated collection gives me a known fact to check against. The generator writes "taxonomía" on page 6 of every 53rd circular and nowhere else. So I can count the expected pages from the collection itself rather than hard-coding a number. I walk collection.files("circulares") and take each completeBaseName as a number. A file counts when its number is above 4000 and (number − 4000) is divisible by 53. That count must match the generator's rule, which probably still needs a look.

I search four spellings: "taxonomia", "TAXONOMIA", "taxonomía" and "taxónomia". I pass a limit of 1000000 so that every match comes back, not just a top 20. A variant passes only if the number of hits equals the expected count and every hit is on page 6 with a snippet that contains "taxonomía". That second condition also catches an index that matches the wrong pages but happens to land on the right count. An index that does not fold accents finds nothing for the unaccented forms. I start the overall flag from expected > 0, so a collection without such circulars fails instead of passing with nothing checked.

Each variant gets one line of output, with ": FAILED" when it is wrong, and the run exits 1 if any variant fails. The index format version and the stored page layout change elsewhere, so an old index is rebuilt before this check runs against it. The header comment has to describe the new check and its exit status.